Sound cues across the feature code (bonus pick, cash games, shots, reels, ladder, money belt, turbo win) are requested by passing raw file-name strings such as "hilo.wav" to PlaySound. A misspelt name compiles fine and just plays nothing. Calls should name sounds from a fixed, compiler-checked set instead, so a typo or a sound that does not exist becomes a build error. Every cue must stay the same sound in the same place.

Right now every caller hands PlaySound a literal file name. In BonusPick alone there are four: "bonus.wav" when the bonus starts, "pick.wav" on the step 17/18 alternation, "select.wav" while colourmatch_Timer cycles shades, and "hilo.wav" in ColourMatchStop. The same handful of names repeats across CashGames, Shots, CashShots, NumberReels, MoneyLadder, TurboWin and MoneyBelt. Nothing checks those strings against the files that exist, so a typo stays silent until someone notices a missing sound. I want PlaySound to take a closed enumeration, SoundId, with one member per cue: kBonus, kPick, kSelect, kHiLo, kFastCash, kWinner, kWin, kRepeat, kReelSpin, kBadHold, kCollect, kGameOver, kGameOver1 and kGameOver2. The mapping from id to file name then lives in one place.

I could keep the string overload next to the new one, or add named string constants, but either way a bare literal could still slip through. Replacing the parameter type forces every call site to change, which is exactly the check I want. So every file that calls PlaySound has to move over in this change. NumberReels' gameover table becomes a constexpr SoundId array, and its existing bounds check on the Random(3) result stays as it is. A test should cover the id-to-filename mapping, so that each id, kGameOver2 included, still resolves to the file it used before, and a couple of feature paths should still trigger the expected ids.